The 汇总 (summary) of a pile project in this program's run does not add up the same quantities that a bill of quantities adds up, the way Pilecalc's summary does. The summary for pile sheets should total the same columns as Pilecalc, so the figures agree.

This main sets up a throwaway XDG_DATA_HOME so the run's 计算书 never touches the user's own data. It then calls prepareApplication and builds the QApplication. Nothing in it tells the summary machinery which pile kinds exist or what each one totals. So when a pile project's summary is built, it probably does not know what a bill would add up for those kinds. Pilecalc does register this, so the two programs disagree.

I will include sheetsummary.h and call SheetTotalling::describeKinds(PileKinds::all()) right after the data directory is set. That puts it before prepareApplication and before any sheet or summary view exists, so every summary sees the kinds from the start. Putting it in one place at startup, as Pilecalc probably does, is better than having each summary view look the kinds up on its own. I still need to check that describeKinds is safe to call before the QApplication is constructed. A test should build a pile project summary here and check that its totals match what Pilecalc produces for the same sheets.